Filling the custom feat list, and the other custom-record lists such as languages, spells and magic items, is slow when there are many records. Rows are added one at a time, and the query runs without a read transaction. The lists should fill noticeably faster. The resulting rows, their order, their marking (editable or greyed) and the first-row selection must stay as they are today.

Today DB_CustomFeat::FillList clears mFeatList with signals blocked and turns sorting off. It then runs the query and calls AddRecordRow for each row, which creates a guid item attached directly to the view and marks it by set type. Afterwards it turns sorting back on and makes the first row current. Each insertion goes through the tree widget on its own. The final sort then compares rows through UIListViewGuidItem::operator<, which probably does per-comparison lookups that add up across a large list. I'll use a shared RowBatch helper that builds detached RecordRow items, which compare by display text through TextLess when both sides are RecordRows. It inserts them all at once with addTopLevelItems in the order they were added, then sorts once in Finish. I'll also hold an odbc::ReadTransaction on the connection for the whole fill. Because the lambda now only needs the batch, it captures &batch instead of this.

The batch must outlive the Query call and be finished before MakeFirstRowCurrent, so I call Finish explicitly. The destructor calls it too, and a second call does nothing. The empty-list branch still has to work after Finish. The same pattern goes into the language, magic item and spell lists; spells get their own SpellRow type. A test should check that the filled list has the same rows, the same sorted order on column 0, the same guids and the same usable-or-unusable marking as the row-by-row fill. It should also check that an empty result leaves the list empty.